The UI test suites do not build against the real Windows headers. The test helper's keyboard modifier names (UITest::MOD_SHIFT, UITest::MOD_CONTROL, UITest::MOD_ALT) match names the Windows SDK already uses for macros, so every test that presses Shift+Tab, Ctrl+C/V/A or Alt+F4 breaks on a native Windows build. We want the modifiers under names that cannot clash with system headers, so the keyboard, controls and window-system tests compile and run on Windows as they do on the other back end.

In this file the keyboard tests pass UITest::MOD_SHIFT to Press and to UITest::Key. They use it to move focus backwards with Shift+Tab and to check which control ends up focused and which ring it paints. Other suites do the same with MOD_CONTROL for clipboard shortcuts and MOD_ALT for Alt+F4. Once the real Windows headers are included, MOD_ALT, MOD_CONTROL and MOD_SHIFT are preprocessor macros meant for hotkey registration. The macro replaces the token before namespace lookup happens, so UITest::MOD_SHIFT stops being valid code. This fits the wider effort to run these tests on real Win32, which also brings in the cursor parking and timer-cadence handling that sit under _WIN32.

I could #undef the macros after including windows.h. That depends on include order and takes the names away from any code that wants them. A scoped enum would still use the same tokens, so the preprocessor would still rewrite them. Renaming the helper's constants is the only fix that holds no matter what gets included. WITH_SHIFT, WITH_CONTROL and WITH_ALT also read naturally at the call site. The definitions in the UITest helper need to be renamed too; I still need to look at that header. Every call site across the suites has to change, or the non-Windows build fails as well.

Behaviour should not change. Shift+Tab from "yes" should still land on "no", two Shift+Tabs from "first" should reach "second", and the ring colours should stay the same. The real check is that these suites build and pass on Windows as well as on the offscreen back end.